The scan reads every unused sector twice: once in the movie pass and again in the audio pass. Most of those sectors turn out not to hold audio, so the second read is wasted. On a slow source, such as a disc or a large image, this adds a lot of time for nothing. The audio pass should skip sectors that the movie pass already found to hold no audio. The set of conversions produced must stay the same, and the scan should not get slower anywhere else.

Today the usage map holds one byte per sector between scan_start and scan_end, and that byte is 0 or 1. mark_sector_used writes 1 and sector_is_used tests for non-zero. In assemble_frame, when the frame header check fails, the code writes 0 straight into the map to give the sector back. movie_pass reads every sector that is not used and checks begins_movie. audio_pass then loops over the same range and reads every unused sector again just to ask is_audio_sector.

The byte already exists, so I will turn it into flags: one bit for "used" and one for "the movie pass read this and it is not audio". Marking sets the used bit with OR. Testing masks it. I will add unmark_sector_used so the failed-frame path clears only its own bit. The current direct write of 0 would also wipe the new bit, and it reaches into the map from outside. The not-audio note is written whether or not marking is on, because it is a cache and not a record of conversions. movie_pass will call is_audio_sector on the buffer it already holds. audio_pass will skip a sector if it is used or known not to be audio.

The cache is only sound because nothing writes to a sector between the two passes, and is_audio_sector looks only at the sector's bytes. I should probably confirm both. A test should pin down that the audio output is the same with and without the skip. It should also pin down that a failed header frees the sector while keeping its not-audio bit. While I am here, the per-sector progress line will use a small hex formatter in place of printf, and the 2336-byte fill path will read straight into the parts buffer.